A URL reading takes its default port from a short list of schemes (ws, wss, http, https) and uses 0 for every other scheme, even where libcurl itself knows a default. So ftp://host.example/ reads with port 0 while libcurl would connect to 21, and ftp://example.com:21/x gets a Host header of "example.com:21". The reading should report the same port libcurl uses: as written, else the scheme's own, or none where there is none. The Host header should name a port only when the written port is not the scheme's own.

Right now `taken` asks libcurl for CURLUPART_PORT with no flags, so it gets only a port that is actually written. When none is written, the port comes from `scheme_port`, which knows ws/http as 80 and wss/https as 443 and returns 0 for anything else. `port_written` records whether a port was given, and `host_header` appends the port when it was written and differs from `scheme_port`. Both decisions lean on that four-scheme table. For ftp, ftps or any other scheme libcurl knows, the port is 0 when unwritten, and a written port equal to the scheme's own still shows up in the Host header.

I could grow the table, but libcurl already knows its schemes' defaults, and the port has to match what its transfers use. So I'll ask with CURLU_DEFAULT_PORT to get the written port or the scheme's own. The table then only covers what libcurl may not know, ws and wss, and I'm renaming it `websocket_port`. To decide whether the port is the scheme's own, I'll also read the port with no flags, to learn whether one is written at all, and again with CURLU_NO_DEFAULT_PORT, which comes back empty when the written port equals libcurl's default. For ws/wss I compare the parsed number with `websocket_port`. That becomes `own_port` on `UrlReading`, replacing `port_written`, and `host_header` appends the port only when `own_port` is false. One thing to check: the extra reads may legitimately find no port, so I need to confirm that `curl.get` records no failure in `curl.failed` on CURLUE_NO_PORT. Otherwise the error check after the reads would reject good URLs.

Edge cases: "https://example.com:0443/x" should still come out as "example.com". "https://example.com:80/x" must keep ":80". "wss://host.example:0/" reads port 0, which is not the scheme's own. An unknown scheme like foo:// has port 0 and no Host port unless one is written. The comment on `port` in the header should say that 0 means none.

Tests: the table that compares against libcurl's own reading should ask for the default port as well. Its fallback should give 0 for schemes other than ws and wss. New rows pin ftp to 21, ftps to 990 and foo to 0. The Host header cases add https with 443, 0443 and 80, and ftp with 21. The fuzzer should assert rather than merely call `host_header`: the header should end in the port exactly when the port is not the scheme's own, as worked out from libcurl's own reading of the port.